When a symbol is decoded in a copy of the picture whose screen-pixel grid has been filled in, the explanation today says the copy was "shrunk by 1", which is meaningless. The explanation should say what the copy actually is, so readers understand why the decode succeeded.

In explain, any symbol with a positive copy_factor gets a result line saying it was decoded in a copy of the picture "shrunk by N", with the note that its modules were too large to read as they are. That wording only suits real downscaled copies. Probably a copy_factor of 1 now marks a different kind of copy, one where the fine grid of a screen's pixels crossing the picture has been filled in. Describing that as "shrunk by 1" with oversized modules is wrong. So for copy_factor == 1 I word the line as a copy "with the fine grid crossing it (a screen's pixels) filled in", and I keep the shrink wording for larger factors.

I pick the phrase with a conditional inside the one string. Everything after it stays shared: the ", by", the thorough search or pass/reading part, and the tail. I start the string with std::string so the concatenation of the two branches works. The existing test for factor 8 must keep its exact text. I add an assertion for factor 1 that checks the full line, including "by pass 0, reading 2, after the picture as it is gave no text".